Several loggers sharing one broker get in each other's way. Loggers that reach different meters through the same host on another port or device address, or over different serial ports, end up with the same default topic prefix. Loggers in separate containers can end up with the same client identifier. Home Assistant shows values such as 49.980000000000004, and shows numbers for reads that failed. A relay whose read failed is treated as missing. The device is recreated whenever the meter's address changes. Entities stay "available" while the meter itself is silent. Each meter should get its own stable identity, and only real measurements should be published.

Today DefaultTopicPrefix takes a single link name, either the host text or "DEV_<address>", and builds "kvtx/<link name>" from it. The port and the device address of a TCP meter never reach the prefix. The same goes for the serial port of an RTU meter. Two loggers talking to gateway X on port 502 and port 503, or to DEV_1 on two different USB adapters, therefore publish on the same topics and fight over the same retained messages. I want to replace the string with a small MeterLink struct that carries the RTU/TCP choice, host, TCP port text, serial port (left empty while it is the default one) and address. The common case should keep its old prefix: TCP on port 502 with address 1 stays "kvtx/<host>", and RTU on the default serial port stays "kvtx/DEV_<address>". Anything else gets "<host>:<port>-<address>" or "<port name>-DEV_<address>", where the port name is the last part of the device path. Users in that common case then keep their existing topics. The result must stay one topic level, with "+", "#", "/" and control characters replaced by "_". This matters most for the port name once backslashes are involved.

The client identifier is currently "kvtx-" plus the discovery node plus the process id. Inside containers the pid is often the same for every instance, so the broker disconnects one logger when the other connects. I plan to move this into an MqttClientId function that also takes the host name. That keeps the rule testable in one place, and the settings code just passes in the machine host name.

The state object writes every double at its shortest round-trip form, which exposes binary noise. It also writes any finite value as a number, including the marker the codec uses for a failed decode. I want numbers with the decimals the codec actually keeps: four in general, one for W, var, VA, Wh, varh and VAh. A value that failed to decode should become null, so that a graph never shows a value that was not measured. Trailing zeros and "-0" need tidying. The field table should also give reactive energy its device class, while apparent energy in VAh keeps none because Home Assistant has no class for it.

Relays are a pair of bools today, and a failed read of a relay's availability looks exactly like "no relay". I would rather model this as a three-state value: unknown, absent or present. Discovery can then publish a switch when the relay is present and control is on. When control is off or the relay is absent, it publishes an empty retained config so any old switch is removed. While the state is unknown it publishes nothing, so a transient failure does not delete a working switch. The publisher has to tell failed reads apart from reads that really returned 0, probably by using the receive result that arrives just before.

The device identity should follow the meter rather than the connection path. MeterNodeId uses "kvtx_<MAC without colons>" when the meter reports its MAC, and falls back to the prefix's node otherwise. When the MAC is used, the configs that earlier versions published under the old prefix-based node must be cleared, or users end up with two devices. The availability of every entity should require both the logger status and a separate meter topic to say "online". Discovery also gains an origin block, a manufacturer and a software version, passed in as publisher info with a default so existing callers still compile.

Tests should pin down each default prefix form, including the exact 502/address-1 boundary and path stripping. They should check that the client id contains the host name, and that the number formatting produces trimmed decimals, null on decode failure and no negative zero. For relays, they should confirm that unknown publishes nothing while absent publishes an empty config. Finally, they should check that a MAC-based node emits the removals for the old node.